An operating panel in the main window should show the transceiver's meters, split and data mode while it is open. Today the periodic read-out only asks for the frequency and then the power. Anything else would need separate jobs that interleave with the paced read-out, and it would waste port time when nothing is on display. The panel's reads should ride along with the read-out and follow the same rules. They should run only when the frequency was read and shows, and stop if the read-out is called off. The power result must stay what it is.

Today `TRadio::ReadOut` submits one paced job through `SubmitAfter`. The job reads the frequency if `go` holds and settles the frequency promise. If `go` still holds, `shows(freq)` accepts the reading and it is not "Error", the job reads and remembers the power, and that power string becomes the power future's value. Nothing else gets read, so a panel wanting the S-meter or split would have to queue its own jobs. Those jobs would not share the read-out's pause or its go/shows conditions.

I'm adding a trailing `std::vector<Value> extra` parameter, defaulting to empty in the header so existing callers keep their behaviour. It moves into the lambda. After the power read, each value in turn goes through `ReadAndRemember`, and `go` is rechecked before every one so a stop between reads ends the loop. The job still returns the power string, read before the extras, so the power future's value does not change. The power future does not end until the extras are done, though. Folding the extras into the same job keeps them after the power on the port and under the same early return. If the frequency does not show or errors, neither power nor extras are sent. Results reach the panel through the remembered values and `ValueSeen` rather than new futures, so `ReadOutFutures` stays two members. The header comment needs to say this. The controller probably passes its panel's reads and refreshes the meters once the power future settles.

A test should queue frequency, power, S-meter and split replies and pass SMeter and Split as extras. When `shows` accepts, four frames go out in order, the power future still holds the power, and `Last` returns the extras. When it rejects, only the frequency frame goes out.